A connection that was handed to a worker thread of its own, for a step that blocks, keeps that worker after the step ends, including while its answer waits on a slow client or one that never reads. Thousands of such clients would then hold thousands of threads. Once the step is over and only sending is left, the connection should go back to its carrier and the worker back to the pool. This must not break the server stop or lose the connection.

Today MoveToOwnWorker detaches a connection from its carrier and posts it to a pooled worker, where it stays. Nothing ever sends it back. Only when the connection leaves is the worker released, and only if that worker is not a carrier. So the blocked send keeps a whole thread busy. I add the reverse move and keep it as close to MoveToOwnWorker as I can. Under parkLock_ I check parkOpen_, so a stop that is already running sees the move posted or never started. I drop the loop timers, detach under the listener's ClientListLock, set the worker to the carrier, and post the attach there. The attach re-registers the socket so the write event carries on with the answer. It also refreshes the ledger handle.

If PostCall fails because the carrier has ended, I reattach to the old worker and keep going there. If that attach throws, the worker goes back to the pool and the listener frees the connection at the stop. After a post succeeds I must not touch c again, because the carrier may already be running it. That is why Release comes after the lock. On the client side, AnswerWaits posts the check once, and MayLeaveOwnWorker refuses while pacing, an upload, a look-up, a pause or a dispatch still needs the worker's loop. The folder listing also gets a non-blocking variant for carriers. Tests should pin down the move back on a blocked send, a carrier that ended, a stop that races the move, and the worker count falling back.